Two programs each carry their own copy of the routine that reopens closed descriptors 0, 1 and 2 on /dev/null before opening a test file or device. The copies already differ slightly in wording and in how they test the fcntl result. There should be one shared implementation, so a fix made in one place reaches both programs.

Right now this benchmark defines open_standard_descriptors locally. It loops over 0 to 2 and calls fcntl(fd, F_GETFD). It skips any descriptor that is open, or whose error is not EBADF. For a closed one it opens /dev/null with O_RDWR, relying on the lowest free number being fd. If open hands back a different number, it closes that descriptor, sets errno to EBADF and returns -1. The device tool has the same loop, but it tests for != -1 instead of >= 0, and its comment is worded differently. Two copies that drift apart are the real problem.

I'll move the routine into a shared header, standard_descriptors.h, include it in both files and delete both local definitions. The header probably still needs a matching source file in the build, which I have to check. Neither call site changes, because the name and the 0 / -1-with-errno contract stay the same. A test should close descriptors 0, 1 or 2 in a child process and check that the function reopens them on /dev/null, leaves open ones alone, and returns -1 with EBADF when the reopened number comes back wrong.